ProportionalLayout keeps its entries by hand: each is allocated on its own, held through a raw pointer in a Qt list, and freed by explicit deletes in the destructor and in takeAt. That is easy to get wrong and makes ownership hard to see. The layout should hold its entries by value, so that their lifetime follows the layout's with no manual cleanup. The accessor for the last laid-out size and the explicit copy deletions can probably go. Item order, indexing, take-out and placement must behave exactly as before.

Today entries_ is a QList<Entry*>. add and addItem allocate each Entry with new, and the destructor frees them with qDeleteAll. takeAt pulls the pointer out, releases the QLayoutItem from the entry's unique_ptr and deletes the Entry shell by hand. Each Entry already owns its item through a unique_ptr, so the raw pointer around it is the only manual step left. Holding Entry by value in a std::vector removes it. The destructor can then be defaulted, because destroying the vector destroys every unique_ptr and with it every QLayoutItem. Deleting a QWidgetItem does not delete its widget, so the controls stay as they are now.

A vector needs Entry to be a complete type wherever it is built or destroyed, so the struct definition moves from the source file into the private section of the class. I could keep the QList and store Entry by value in it, but a Qt list of a move-only type is awkward. A vector of move-only structs is the plain choice, and unique_ptr and the small Place and Width fields move cheaply when it grows. The class derives from QLayout, a QObject, so it already cannot be copied. The deleted copy constructor and copy assignment add nothing, and the move-only Entry keeps that true anyway. laidOutSize looks unused, but I still need to search callers before dropping it. The header swaps the QList include for vector.

Edge cases. In takeAt I release the item before erasing, so the erased entry owns nothing and the caller gets the pointer. The bounds checks in itemAt and takeAt now compare against count(). I must confirm count() returns the vector's size, and cast the index to size_t only after the sign check. In place, beforePlacing runs before the loop over entries_. If it ever added a control, that happens before iteration starts, so the loop's references are not invalidated mid-loop. The loop now takes each Entry by const reference and computes geometry exactly as before.

A test should add several widgets and check that itemAt returns them in insertion order. itemAt and takeAt should return nullptr for -1 and for an index equal to count(). takeAt should hand back the item and shrink count by one, with the remaining indices shifting down. Destroying the layout should leave its widgets alive, and the geometry set by place should be unchanged.